When the agent cannot start one of its background threads, for example because the host's task limit has been reached, it does not handle the failure. That applies to the heartbeat, certificate renewal, collector, tunnel, web UI, signal watcher and the HTTP transfer worker. The thread constructor's error escapes and the process dies with no useful log line. The agent should say which task could not start and exit cleanly with status 1, so the service manager restarts it. An HTTP request whose worker cannot start should fail on its own, without taking down the process.

Today every background loop in the agent's start-up sequence is launched with a bare std::thread that is detached straight away. This covers the JWKS refresh, the tunnel client, the egress probe, the web-UI certificate manager, both web UI variants, certificate renewal, the update check, heartbeat, token refresh, router refresh and the collector. The signal watcher is started the same way, and the curl Pool worker with a bare std::thread that the Pool's destructor joins. When thread creation fails, std::thread throws std::system_error. Nothing around these call sites catches it, so the process probably ends in std::terminate. The operator then gets an abort and no line saying which task could not start.

I will route all of these through base::StartThread, which reports failure as a Status instead of throwing. In this file a small helper, startLoop, takes a task name, the function and the logger. On failure it logs "could not start background task" with the task and the error, flushes std::cout and all stdio streams, then calls ::_exit(1). I considered passing a Status back up through startRemoteTunnel, startEnrolledWebUI and the start-up steps, but most of these loops are started deep in a linear sequence. An agent with one loop missing is worse than one that restarts, because it would keep running and look healthy while not heartbeating or not renewing certificates. Ending the process and letting the service manager start it again is the simpler and more honest outcome.

I use _exit rather than exit because by the time a later loop fails, earlier detached threads are already running and holding references such as &cfg and the raw web UI pointer. Running static destructors under them could crash or hang. _exit skips that, but it also skips the stdio flush, so the helper flushes first to keep the error line from being lost.

The signal watcher needs its own handling. installSignalWatcher blocks the shutdown signals before starting the thread, so that every later thread inherits the mask. If the watcher thread cannot start, nobody takes those signals. The function must unblock them again, so SIGTERM keeps its default action, and return a wrapped failure. Main then logs "could not start the signal watcher" and returns 1. The logger is only constructed after the call, so the Status has to be kept and checked once the logger exists. The call still has to stay before any other thread is started.

The curl Pool changes from a constructor that starts the worker to a static Start that returns a Result. CurlClient::pool() passes the failure along, and Do turns it into a URL error, so only that request fails. Because the worker is detached rather than joined, the destructor waits on a promise the worker sets when its loop returns. The worker holds its own shared_ptr to that promise, because the Pool may be destroyed as soon as the wait finishes. On the failure path the promise is set at once, so the destructor of the half-built pool does not wait forever. The constructor becomes private so nothing bypasses Start.

The existing signal-watcher tests now have to check the return value; a distinct code such as 98 can mark a failed start apart from the other outcomes. Further tests should pin three things, probably by lowering the process limit in a child process. A failed watcher start returns an error and leaves SIGTERM fatal. A failed loop start exits with status 1 after logging the task name. A failed Pool start makes one request fail without ending the process.